The URL policy test wraps a Google Test equality check in an unbraced conditional, which probably draws an ambiguous-else warning from the compiler. The test build should be free of that warning so real warnings stand out, and the test must check exactly what it checks today.

In the OnlyWebAddressesAreOpened loop, the expected fully encoded URL is compared only when a case has a non-null opened string. That comparison is an EXPECT_EQ with a streamed message after it, sitting directly under an if with no braces. Google Test's assertion macros expand into their own if/else form, so the compiler probably sees a possible dangling else and warns. The check itself is correct. Only its shape causes the warning.

I'm adding braces around the assertion. That is the smallest fix and leaves the logic alone: cases with a null opened still skip the string comparison, and both IsOpenableUrl and UrlRefusal are still checked for every case. Turning the warning off for the test target would hide real problems, and splitting the cases into a separate test would spread out data that belongs together. The StyleFills test has the same pattern, with a pixel check guarded by c.drawn, so it gets the same braces. No new test is needed. The existing assertions should keep passing, and the build should compile these tests without the warning.